A tiny PNG file, a few dozen bytes long, can claim an image data chunk of about 2 GB. The packaged PNG decoder sizes its data buffer to that claimed length before it reads anything, so the CLI makes a huge allocation on a file that is plainly truncated. Such files should be refused up front with a clear "damaged image, file cut short" error that gives the claimed and remaining byte counts.

This file already screens decoder input before the packaged decoders see it. It checks JPEG Huffman tables and PNM headers and throws CliError with a path-prefixed message. PNG gets no screening yet, so an IDAT length field is trusted as is. I'll add a PNG check next to the others. When the 8-byte signature is missing it does nothing and leaves the file to the other checks. Otherwise it walks the chunks the way the decoder does: a big-endian length, a type, the data, then a 4-byte checksum. It stops at IEND. I'll only refuse an IDAT whose length is greater than the bytes left after its 8-byte header. Capping total size or checking every chunk type would reject files the decoder takes without trouble. Any other chunk that overruns the file ends the walk quietly, because the decoder stops reading there and nothing after it is looked at. Doing the arithmetic in size_t keeps `at` from wrapping.

A walk that runs off the end without reaching IEND also just returns. Missing data is for the decoder to report. The call site also has to call this check, probably next to the existing ones. The test builds a 16×16 8-bit grey header followed by an IDAT that claims 0x7FFFFF00 bytes but carries 10. It expects exit status 1 and an error containing "a PNG data chunk of 2147483392 bytes with 10 left".